When the web of a cross-section is too slender in shear (h_w/t_w beyond 72 ε/η), the evaluation should not report a calculation error. It should say plainly that the section is not verified because shear buckling needs a closer check. That statement belongs in the case text, in the tabular cell, in the final result under its own labelled row with a failing verdict, and in the chart's refusal reason. The welds should still be checked.

Separately, a section utilisation just above 1 that the rule "above 1 but below 1.001 counts as 1" passes should reach the final result as computed, for example 1.0005 ≈ 1. The rule should be named both next to that value and in the verdict.

Today, Summarise_Lastfaelle sorts each load case into a few buckets. A case is failing, or it has no result, which shows under "Berechnungsfehler:", or Lastfall_Nicht_Abgedeckt marks it as class 4 and not covered. A web that needs a closer shear buckling check fits none of these. So it probably ends up as a case without a result, and the user reads it as a calculation error. That is misleading, because nothing went wrong in the calculation; the section simply lies outside what this simplified check covers. A new status on U_sigma, ERGEBNIS_SCHUBBEULEN, gives the case a reason of its own. The summary can then collect it in e.shear_buckling.

I considered folding these cases into the not-covered row, since the code already has a path for that. I rejected it because that row's label says "Querschnittsklasse 4", and that would name the wrong reason. So shear buckling gets its own row, "Schubbeulen (genauer Nachweis nötig):". The summary takes the shear-buckling branch before the not-covered one, so a case appears in only one of the two rows. The verdict must still fail, because the section is not proven.

The page-layout test (EveryRowFitsItsLineOnThePage) has to grow to cover this. The new label is almost as long as the class 4 label, so the test fills e.shear_buckling with Lk 10000 and expects the new row on one line at every result extent.

For the end-to-end test I use a welded I section 1000 x 300, web 8, flanges 20, S355, under V_z = 1000 kN. Its web gives h_w/t_w = (1000 - 2*20)/8 = 120.00, well past 72 (235/355)^0.5 / 1.2 = 48.82. At both the standard and tabular extents the test pins down the following:
- the ratio text and the "Querschnitt nicht nachgewiesen" line with its alert;
- the "SB" cell and its legend (tabular extent only);
- the final-result row and the failed verdict;
- no trace of "Fehler bei der Berechnung", "Berechnungsfehler" or "Der Nachweis kann nicht geführt werden";
- U_w = 0.500, so the welds are still checked.

After printing, Evaluation_Refusal_Reason() must read "Lastkombination 1: Schubbeulen, genauer Nachweis erforderlich".

The weld-check stub and the cross-section seam setup are now needed in two tests. I am pulling them into a Connection helper, Checked_Section_And_Welds_At_Half, and the class 4 test uses it too.

The second concern is the counting rule. The record keeps U_sigma.U at 1.0 once the rule applies. The summary now sets e.counted_as_one whenever any guarded utilisation equals 1.0 and Utilisation_Counted_As_One holds for its computed value. The final-result row then shows the computed value with "≈ 1" and the note "(< 1.001 zählt als 1)", and the ok verdict names the rule.

To test the rule end to end, I use a flat bar 200 x 20 in S235 with gamma_M0 1.0. N = 1.0005 * 4000 * 235 N gives U = 1.0005. The test asserts three things: the row text, the verdict line with the rule, and that results[0].U_sigma.U is exactly 1.0. A separate test with hand-built results covers the subtler case where the rule passes a case that is not the row's maximum, so I don't repeat that here.